Loading a save is being reworked so that the parts the load check already decoded are kept and handed to the running game instead of being decoded a second time. The save tests do not guard this well today. A save that round-trips only agrees with itself, so nothing fails if the bytes written quietly drift away from what earlier builds wrote, and stored saves would then stop loading. Nothing checks either that the final step of a load really reuses the checked components and wires them into the game. I want tests that pin both, with a deliberate way to refresh the reference after an intended format change.

The save tests today write a thread's stream, change the thread, stage the stream and commit it, then compare a second save with the first. That proves self-consistency and nothing more. Writer and reader now sit in one table of part rows, each with its own save, stage and commit, and the stage now decodes each part, save those of shared components, into a new component held in an opaque decoded struct. A mistake that shifts the writer and the reader in step would pass every existing test while breaking every save already on disk. What I need is a comparison against fixed bytes: a reference stream checked in beside the tests and read from the source directory.

For that comparison to mean anything, the scene has to touch as many stream forms as I can reach. I plan to declare object variables of image, button, message and string-list type, plus an array whose second element is found as "0_pics,1". I also want a local integer, a checked button, click points and volumes, string-list lines that include a blank one and a non-ASCII one, a text dialog with a title, prompt, text and maximum length, the file-use log switch, and two folder prefixes. The prefix at index 63 is longer than fifteen bytes, which exercises the limit of a length byte and up to 15 bytes. Determinism matters here. I will update the button and message windows once so their empty labels settle before the save. The transition layer carries no text, so machine fonts cannot leak into the bytes. Its pictures still pass through the JPEG library, which probably ties the reference to that library's output, and the test's comment should say so. When the sizes differ the test should stop. Otherwise it should report the first differing byte rather than dump two large vectors. An environment switch rewrites the file after an intended change. After the comparison, the test loads the reference back and checks that it saves the same bytes again.

Both player tests need the movie and Flash players with set records, so that setup moves into a fixture method, and RecordStream moves up to sit with StreamOf. The players become fixture members, and TearDown clears the service pointers. Today those pointers are reset at the end of the test body, which an ASSERT failure skips, leaving the thread pointing at dead locals.

The second new test checks the takeover. I will subclass the part factory so that every call records the pointer it returns, and install it on the thread only while staging. After the commit, the recorded list must be unchanged, which means the commit made no component of its own. The thread's call stack, reader, path, key bindings, camera and both wait icons must each be among the staged pointers. Taking over objects is not enough, though. They have to be rebound to the thread. The reader's label hook must have the thread as owner, and a read-text log attached during the commit should count the loaded line once. The path's existence check must be set, the call stack must keep the name "GameThread", and the declared image object must be findable. Committing the same stage a second time must fail, because a stage is committed once.

The truncation test currently loops over part indexes up to gpCount and labels each case "part N". It should iterate GameParts() and use each row's name, so that a failure names the part that was cut.

I also need the new includes for the build paths, the reader, the label log, the path, the widget object type, the script stack and file streams.